When an edit starts inside a character whose hidden marks are kept, the field may already show exactly the units it took, so nothing needs mending. The field's caret is then left before those marks. It should sit after them, where the stored edit puts it.

Today the handler records the change in history_ and then calls follow(applied, std::nullopt). With no selection given, follow probably trusts the field's own caret whenever the field needs no mending. That is usually right. But when fieldChanged kept the hidden marks of the character the edit began inside, the field can already show the very units it took. No mending happens, and the field's caret stays before the kept marks rather than at applied.caret. So I need AppliedEdit to carry that fact: a keptMarks flag, set from `keeps` after apply in fieldChanged.

Here, only when keptMarks is set and caret() differs from applied.caret, I pass an explicit collapsed Selection at applied.caret. I don't always pass the caret, because in ordinary edits the field's caret is already right and forcing it would be needless. A test should type inside a marked character and check that the caret lands after the marks. The reference harness's redo caret check also needs easing against Qt while a redo remains, since QLineEdit's redo carries on to where the next step put its caret.